Reading board text can only fill a board outright, and taking those contents clears the selection and the undo history. Undo, redo and edits that rebuild a board from its own file text need the parsed contents alone, so the board being edited keeps its selection.

Right now `BoardFileReader::read` parses the version and then the contents. Inside the try it hands the result straight to `board.takeContents`. That call is the only route from text to a board. It wipes the selection and the undo and redo stacks and marks the board loaded and unmodified. That is right when a file is opened. It is wrong when the board reloads text it produced itself, such as an undo step. I'll split the reader: one `read` fills a `BoardContents` and returns the line count, or minus the bad line. The old `PlancheStd` overload becomes a thin wrapper over it.

Moving selection-keeping into the reader is the wrong fix. The board should decide what survives, so the board side needs a separate reload path, and undo callers will probably need a look. The wrapper must still leave the board untouched on a bad line. It only calls `takeContents` when the count is positive. This also means a result of zero lines would not be taken, which may need checking. `readVersion` sits outside the try, so the 1538 `UserError` still propagates from both overloads. Tests should pin down that a bad line returns the negative line number and leaves the board as it was. They should also check that a good read through the contents overload matches what the board overload loads.